The test sources for the sync engine have drifted apart in layout. In this archive-pruning test file, blank lines split the include list into groups, and almost every test carries a prose comment above it that restates what its long, sentence-like name already says. Sibling test files for holding folders and the mount table have the same habits. The wanted outcome is one plain style across them: contiguous includes, and each test described by its name and body alone. Duplicated prose goes stale when a test is renamed or reworked, and it adds noise when reading or reviewing the suites.

The archive-pruner tests already follow a convention of descriptive names. AClockRunningAheadCountsFromTheNewestArchive, ALedgerThatIsNoFileVouchesForNothing and ALedgerNeverDatesAFolderBeforeItsName each read as a full sentence about the behaviour. Each one still has a two-line comment above it saying the same thing in slightly different words. The file also opens with its own header, the temporary-folder support header, a blank line, the third-party and system headers, another blank line, and then cstdlib. The holding-folder and mount-table test files are laid out the same way, so I want to tidy all three together rather than leave one file as the odd one out.

The main job is to drop the comments above the TEST_F blocks. Before deleting each one, I check that the name and body still carry its meaning. A few comments hold detail the name leaves out. One says that when the ledger is replaced by a pipe, the alarm ends a child waiting on it. Another says the user's clean is what takes an archive made while the clock was behind. In each case the body shows the setup, such as the ledger path built under .KeltoSync/Archive and the prune calls with their retention and time arguments. So the comment adds little that a reader of the test cannot recover. The short trailing comments inside bodies, like the one noting a run folder is more than 30 days before the newest, explain a particular literal rather than the whole test. Those stay.

For the includes, I remove the blank lines inside the block that follows the file's own header. That leaves date/tz.h, gtest, sys/stat.h, unistd.h and cstdlib as one contiguous run. The order inside it is not alphabetical, since cstdlib comes after unistd.h. That needs a look: if the project's formatter sorts includes per block, joining the blocks could make it reorder them or flag the file. I need to confirm the formatter leaves this order alone, or else accept whatever order it produces. I also keep the include lines themselves unchanged, so nothing that compiles today can stop compiling.

This file already brings the project namespace in with a using-directive. The mount-table test wraps its body in the kelto namespace, and I switch it to the same using-directive so the three files match. That means removing the matching closing brace at the end of that file. I also have to make sure nothing there depended on being declared inside kelto, such as specialisations or friend lookups. Probably nothing does, but the build will tell.

The alternative the code suggests is to keep the comments and make them consistent everywhere. I reject it because the names are already the documentation. Two descriptions of one test invite disagreement as soon as one of them is edited.

None of this touches what the tests do. The test names, fixtures, helpers like runFolder, prune and pruneAt, and every expectation stay as they are. What has to hold afterwards is that all three suites build and report the same test names with the same results. If the count or the set of names shifts, a deletion went too far.